Several of the spreadsheet test and demo programs each define their own identical PrinterService subclass that redirects printing to a PDF file when `--pdf <path>` is passed. The copies can drift apart and make each program longer than it needs to be. The programs should share one PDF-printing helper and keep the same command-line behaviour.

Right now this report program, and at least two sibling programs, each declare a local `PdfFile` class in an anonymous namespace. It overrides `PrinterService::prepare(QPrinter&)` to set `QPrinter::PdfFormat` and the output file name, and each needs its own `<QPrinter>` include. `main` scans the arguments for `--pdf`. When it is found at an index above 0 and a path follows it, `main` installs the class through `PrinterService::replace`. The copies are identical, so the better move is one shared test-support header, `SheetTestSupport.h`, with a `PdfPrinterService` that takes the path. I prefer this to keeping a per-file copy or adding a helper inside `PrinterService` itself, because a printer that writes PDFs is test scaffolding and does not belong in the production service.

In this file I include the shared header, delete the local class and the `<QPrinter>` include, and construct `PdfPrinterService` with `args.at(pdfAt + 1)`. The argument parsing stays the same, including the `kind` fallback that skips `--pdf` at position 3. The sibling programs get the same edit. I still need to make sure the shared header pulls in `QPrinter` and `PrinterService`, and that its type resolves under the `using namespace hestova` in this file. A quick check should confirm that `--pdf out.pdf` still produces a PDF at that path.